Two test files each define a fixture class called `Potentiostat`, one derived from `PgfTiming` and one from `PgfMenu`. Linked into one test binary, the clashing names give conflicting definitions and confusing test output. Each fixture needs a name unique across the suite, and the stimulus tests should be grouped under one consistent suite name.

This file defines `Potentiostat` as a `PgfTiming` subclass that overrides `Kind()` to return `KindPotentiostat_StimBase` and also overrides `Configure()`. Another test file defines a different `Potentiostat` on top of `PgfMenu`. If both files build into one gtest binary, the two fixture classes share a name at namespace scope with different bodies. That is likely an ODR violation, and gtest will probably also object to one suite name being backed by two fixture classes. I want to rename rather than wrap either class in an anonymous namespace, because the suite name gtest prints comes from the fixture name, and distinct names keep the report readable.

Here the fixture becomes `PotentiostatTiming`. Both `TEST_F` uses in this file need the new name: the start-wait test and the auto-current-range test. Their bodies stay as they are. The menu file's fixture becomes `PotentiostatMenu` to match. Separately, the stimulus tests currently filed under `PgfPool` and `StimGen` move under a single `Stimulus` suite. Afterward I should check that no test filters or scripts still refer to the old suite names. Passing tests that link and report cleanly is the check.